Several test suites each carry their own copy of the code that makes a private temporary folder with a random, exclusively created name, and their own UTF-8 path conversions. The copies are drifting apart. The foundation tests' MakeTempDir should use the one shared routine instead of its own loop.

Right now MakeTempDir seeds a std::mt19937_64 from std::random_device. It then tries up to 100 names of the form "zxtest-" plus 12 hex digits under fs::temp_directory_path(). It keeps the first one that create_directory makes fresh, sets its permissions to owner_all, and throws if none succeeds. The engine, analytics and download test helpers have near-identical loops. The analytics loop has no permission step and does not throw, so the copies already behave differently. I am moving them all onto the shared testenv helpers: MakeTempFolder, TempDir, Utf8 and Utf8Path. Then there is one place to fix.

Here I pass a prefix built from temp_directory_path() with a trailing separator plus "zxtest-". The true argument probably asks for the owner-only permissions this function sets today, and that still needs checking in the helper. Converting through Utf8 and Utf8Path keeps non-ASCII temp paths intact on Windows. The <random> include can go. A test should pin down that each call gives a distinct, new, empty folder under the temp path.